The vector extensions (the WebAssembly SIMD128 one and the AVX2 one) spend time in every group of paths storing the "no path" key into the last two candidate ranks. Those ranks are only read when some path of the sample is near the clamp, which is rare. The hot loop should do less work when no path is near the clamp, and the results must not change. In the SIMD128 build, WebKit should also not spill the group's keys to the stack.

Today each group in `extend_paths_simd128` writes its usual ranks. It then loops over the ranks from `search_usual_rank_count` to `search_rank_count` and stores a splat of `search_unreached` into both halves of those keys. The AVX2 extension does the same. Those stores run for every group, and they are nearly always dead: the clamp ranks are only read after some path near the clamp sets `any_near_clamp`. So I move the filling to the first time a group has a near-clamp lane. A new shared helper, `skip_clamp_ranks`, fills those ranks for the whole range `paths.begin` to `paths.end` in one pass. I guard it with `!any_near_clamp` so it runs at most once per sample.

The order of writes matters. The helper runs before `extend_near_clamp_lanes` for that group, so those lanes' full writes replace the fill for their own paths. Later near-clamp groups overwrite their slots the same way, and groups that are not near the clamp keep the fill. Earlier groups were already written, and their clamp ranks get the fill too, which matches the old result. The `unreached` splat has no other user left, so it goes. The comment on `extend_paths_portable` needs a note saying the vector extensions give the no-path key to those ranks only when some path of the sample is near the clamp.

Separately, the compiler moves the `least_lanes` reduction to the end of the group and holds all six keys live, and WebKit spills them. An empty asm with a "+r" constraint on `least_lanes` right after each `lesser` keeps the reduction in place. A test should compare both vector extensions with the portable one on samples with no near-clamp paths, with one, and with several near-clamp groups. It should check that every clamp-rank key equals the portable output whenever those keys are read.